The module's startup still depends on checking the interpreter's internal dict layout, although nothing in this file needs that anymore. Module creation should succeed whenever the dispatch table and recipe keys are ready. It should not fail or break on a CPython build whose dict internals differ.

Right now build_module chains three guards before it starts packet::recipe_cache and creates the module: prepare_table, init_recipe_keys and check_dict_layout. Any one returning false makes the import fail with nullptr. check_dict_layout comes in through python/dict_entries.hpp. It probably checks private CPython dict structures so that code elsewhere can walk dict entries directly. If that direct walking is going away, or already has, the layout probe only adds a way for import to fail. It also keeps this file tied to interpreter internals.

I'll drop the check_dict_layout call from the startup condition and remove the dict_entries.hpp include here. I'll keep prepare_table and init_recipe_keys in the same order. I still need to check whether dict_entries.hpp has other users; if it doesn't, it and its build entry can go too. A test should confirm that the module imports and that dict-based packing still round-trips correctly, including dicts that have had items deleted.